Keys and namespace names that contain a zero byte are currently accepted and written into the image. The board reads a key only up to its first zero byte, so "app" and "app\0" turn into the same name on the device, and one silently overwrites the other. The generator should reject such names with a clear input error instead.

Right now setKey checks only that the key is at most nvs::kMaxKeyLength, then zero-fills the key field and memcpys the raw bytes into it. An embedded '\0' goes through untouched. On the device the name ends at the first zero, so two distinct std::string keys can collide. writeNamespace checks only whether the name is already known and whether the namespace limit is reached before writing. Truncating at the zero would hide the collision rather than report it, so I'll throw an InputError. The message quotes the key only up to the zero byte, so the output carries no raw NUL.

I want one small helper and to call it from both setKey and writeNamespace. In writeNamespace it must come after the known-namespace lookup and before the counter check. A zero-byte name still throws, because the check rejects it before it is ever stored. The header comments for writeNamespace and writeEntry also need to mention the new error. Tests should cover "app\0" as an entry key and as a namespace, and check that plain names still work.